The source editor and the other child windows reach straight into the concrete main window class. They include its header, call shell::MainForm() and the free function shell::ShowEditPopup, and depend on TMainForm's full interface. This ties every window to the whole main-window implementation. It makes them hard to build or test without it, and every change to that header spreads everywhere. What is wanted is for these windows to depend only on a small application-level interface covering the few services they use. Their behaviour should stay exactly the same.

Today the source window includes the main window header. In LoadFile, Save and SaveAs it calls shell::MainForm() and, when the form exists, AddRecentFile on it. Its context-menu lambda calls the free shell::ShowEditPopup. The output window, command line, plane window, help code and RunScope use the same pattern for Zoom, ApplySkin, OpenInfo, OpenPlane, Closing and InterpreterIdle. Only that small set of members is used, so a narrow interface covers it.

I am introducing an abstract Application in application.h, reached through TheApplication(). TMainForm also inherits from it and marks those members override. ShowEditPopup stops being a free function and becomes a member, so it is reached through the same pointer. The free declaration leaves main_window.h. Each call site changes from shell::TMainForm* / shell::MainForm() to Application* / TheApplication(), and the include switches to application.h. One alternative is to keep MainForm() and only forward-declare TMainForm. That would still expose the concrete type. A plain set of callbacks would scatter the contract, so a single interface is simpler.

TheApplication() can be null before the form exists and after it is gone, which is the same as MainForm() today. Every call site must keep a null guard, including the popup lambdas that used to call the free function unconditionally. TheApplication() must be registered when TMainForm is built and cleared when it is torn down; I still need to check where that happens. Tests should pin down the following: saving or loading adds the file to the recent list, the edit popup opens from the editor, and nothing crashes when no application is registered.